Test fixtures find their files by gluing the TAVRIN_SOURCE_DIR macro to a literal slash-prefixed path, and this is copied across many test files. Give fixture lookup one shared way to build a path under the source tree, so every test locates fixtures the same way.

Right now MenuSceneTest::SetUp sets the FileUtils search path to std::string(TAVRIN_SOURCE_DIR) plus "/tests/fixtures/images/". The same concatenation appears in the UI, extension, rich text, tile map and layout reader tests. Each copy has to get the leading slash and the trailing slash right on its own. Any change to how the source root is resolved would mean editing every copy.

I'm routing all of these through a small support helper, test::sourcePath, declared in support/SourcePath.h. It takes a path relative to the source root, with no leading slash. I'm keeping the trailing slash on directory arguments because FileUtils search paths and GUIReader::getFilePath comparisons probably depend on it. The LayoutReaderTest expectation should also go through the helper so both sides build the path the same way. A test should pin down that sourcePath of a relative directory gives exactly the same string the old concatenation produced. That way, fixture lookups and the getFilePath check stay unchanged.